The wide path that paints plain gradient rows stores eight columns at a time starting at column 0. Those stores rarely fall on 32-byte boundaries in the pixel buffer, which slows the fill. Row painting should produce the same pixels as before while running faster.

Today SweepWork keeps a vector of Group structs, each holding a base offset and eight lane indices. plainRowsWide walks them from column 0, loads eight list entries from base + groups[g].base, permutes them by the lanes and stores the result at row + 8g. Whenever a row's start is not at a multiple of 32 bytes, every one of that row's 256-bit stores straddles a boundary. I want the groups to start at a column `head` where a row's stores line up with 32 bytes, when every row shares the same alignment. Columns before head go through plainRow, and so do the columns after the last group, as they already do. That means groupColumns needs the pixel pointer. I am also splitting the struct into flat bases and lanes arrays, so the lane vector for group g is a plain load at lanes + 8g and the loop can handle two groups per iteration.

For edge cases, head may be 0, a narrow width may leave no groups at all, and `done` becomes head + 8 × groups rather than 8 × groups. Tests should compare the pixels against plainRow for several buffer misalignments, for odd strides, and for widths below and just above head + 8.